The printer properties dialog needs a page for general printer settings, alongside the existing base, utility, and layout pages. Users currently cannot reach those options from the property sheet. The new page's dialog procedure must be declared in this shared header so the sheet-building code can use it.

This header forward-declares the dialog procedures for each property-sheet page: fnBasePage, fnUtilityPrtPage, fnUtilityDocPage, fnLayoutPage and others, all with the standard INT_PTR CALLBACK signature taking HWND, UINT, WPARAM and LPARAM. Nothing here covers printer-level settings. I am adding a new procedure, fnPrinterPage, and the code that fills the PROPSHEETPAGE structures probably lives in another source file, so it needs the prototype from this shared header. I am placing it next to fnBasePage and giving it the same signature as its siblings, which keeps it interchangeable as a DLGPROC.

Several things still have to change elsewhere. fnPrinterPage needs an implementation. It probably also needs a dialog template resource and control IDs, and possibly a help ID table like the other HelpIdPair arrays declared above. The page also has to be registered where the sheet is assembled. A test should confirm that the page appears in the sheet and that its settings persist.